Every time a shape is added to the drawing, the whole canvas is erased and every shape is redrawn, so placing shapes gets slower as the drawing grows. Appending one shape should redraw only the area it touches, with exactly the pixels, ForeColor and current position that a full erase-and-redraw would give. Where that cannot be guaranteed, for example a shape whose drawing may fail or text with colour glyphs, the full repaint should still be used.

Today the RasterSurface can report one thing about what was written: takeDirtyRect, which hands the window the pixels touched since the last call and starts afresh. Its Plotter clips every pixel to the whole image and applies new = (old AND keep) XOR flip. Nothing lets a caller redraw a small area, and the dirty rect is already consumed on every screen update, so it cannot tell what changed since the drawing was last drawn whole. A partial repaint needs both. I add a second, separately taken rect, takeChangedRect, and reset it together with mDirty and a new mClip in setBackColor and resize.

To redraw only the area a new shape reaches, I plan to draw the affected shapes from last to first and let each pixel keep the colour of the first figure to reach it. With DrawMode 13 that matches drawing them in order. This is cheaper than erasing the area and replaying every overlapping shape from the start, because it can stop once covered() reports mUncovered at zero. The Plotter takes the clip and a pointer to the uncovered count, skips pixels already marked opaque and counts down the rest. This relies on beginCovering clearing the area's pixels to non-opaque. endCovering then fills whatever was left with BackColor and restores the clip. Any other draw mode breaks the equivalence, and so do colour glyphs, whose pixels blend with what lies under them. The caller has to check coverSpoilt and fall back to a full repaint in that case.

ShapeIndex, which is new, decides which shapes reach which cells and calls these methods. RasterSurface exposes lineHeight so that ShapeIndex can bound a Print's box. Tests should compare a covered partial repaint against a full repaint pixel for pixel, including the cases of stray pixels left uncovered, clipping at the edges, and colour text.